Import prints its end-of-run summary in its own way: its own CSV columns, its own JSON object and its own table line. Interrupt handling also lives only inside import. We now want define and delete of several items to run as batches, and they should report the same way. When a batched command runs across a fleet, the per-node summaries should be gathered and shown together, each named by its node. Import's summary needs to be one of those shared summaries, so scripts and fleet runs read one shape. Its current output and exit codes must not change.

Today the import command keeps a file-local `g_interrupted` flag and an `InterruptGuard` that installs a SIGINT handler while it lives. After the run it calls a local `print_summary`. For CSV, that writes one row under DEFINED, SKIPPED, REPLACED, FAILED and INTERRUPTED. For JSON, it writes an ordered object with defined, skipped, replaced, failed, undone and interrupted, plus a failures array of record, code, message and node_code when present. Otherwise it writes each failure to stderr and, in table format, prints a line. The "skipped" and "replaced" parts appear only when their settings are on. ", nothing imported (N undone)" appears only for an atomic run with failures. The line is suppressed under --quiet unless something failed or the run was interrupted. The exit status is kExitInterrupted when the run was interrupted, kExitOk with no failures, and otherwise the status for the first failure's outcome.

None of this is import-specific in spirit. Batched define and delete need the same counts, the same failure list, the same Ctrl-C behaviour and the same exit rule. The fleet runner wants to parse each node's JSON summary and print them all together, so every batched command must emit one shape. Copying `print_summary` into the define and delete paths would give three printers to keep in step and three JSON shapes for the fleet to recognise. I'd rather have one shared summary record plus one printer, one exit rule and the interrupt guard, all living beside the batch code. Import then only translates its `admcore::ImportSummary` into that record: unit "record", counts of existing items enabled, done taken from defined, skipped, replaced, undone, the interrupted flag, and each failure with its record number and an empty key. Imports have no key to name.

The fallback message also needs to move. `record_failure` in the records layer fills in the library code's meaning when the node sent no message, and keeps the node code only for ZE_RC_ROUTER_FAILED. Define and delete failures need exactly that too. So that logic belongs where batch items are collected, and the records layer can copy the item failure through as is.

Edge cases I have to hold onto. Interrupted must still mean both stopped and the guard having caught SIGINT, not merely stopped. The table line must still hide skipped and replaced unless the options ask for them. It must still show the undone count only for atomic runs with failures, and still respect --quiet. Stderr failure lines should still carry ", node code N" when a node refused the record. The JSON keys import scripts already read must survive, and the CSV header too. An import that hits `summary.problem` still reports that and returns before any summary. I need to check that the shared printer and the exit function reproduce all of this, including taking the exit from the first failure.

Elsewhere, the fleet runner must stop adding its generic "ended with status" complaint for a node whose summary already named its failures. It also has to leave output untouched when any answering node printed something that doesn't parse as a summary.

Tests should pin import's table, CSV and JSON output byte for byte against the current forms. That includes an atomic failure with undone items, a --skip-existing run and a --replace run. They should also cover the message fallback when a node sends none, and the exit status for an interrupted run, a clean run and a run whose first failure is a node refusal. A fleet import with failures on one node should show one merged summary naming that node, without the extra status line.